The import's refusal rules live only inside the real import. A slip list from another database ends the run, and so does a device whose database differs and the user declines to update. Missing rights to add slips end it too. The dry-run check cannot reach these decisions, so it can predict a different outcome or exit code than a real run gives. I want one shared definition of these refusals and of how the database's id is read. Then the check and the real import judge a document the same way, and support can trust the check.

Today `RefuseImport` decides everything inline. If the device names a database (a non-empty `device_database`) that differs from `database_id`, a non-empty slip list returns `kExitOtherDatabase`. Otherwise the user is asked, and a missing `ui` or a "no" returns `kExitDeviceNotUpdated`. Afterwards, any slip list at all (even an empty one) needs `TestSecurity` with the add-slip pair, or the result is `kExitNoRightToAddSlips`. `ImportSlips` builds the id as `std::to_string(manager.CheckedDatabaseUniqueID())`. The check tool now pulls in the shared refusals header and uses the exit-code constants, so it needs these same rules without a UI or a live `tSynchDataC`.

I split the identity question into a pure `JudgeIdentity(device, id, slips_nonempty)` returning same, refused or ask. Asking stays the caller's job: the import asks its UI, and the check can report "a real run would ask". The rights test becomes `MayAddSlips(manager)` and the id becomes `DatabaseIdOf(manager)`. I could instead let the check call `RefuseImport` directly, but that drags in the environment and the prompt, which a dry run must not show. The order of the checks stays the same: identity first, then rights. The rights test still keys on `has_slips`, not on the count.

Edge cases to keep exactly: an empty device id is always "same". A present but empty slip list from another database is "ask", not "refused". A null `ui` counts as "no". Tests should pin a table for `JudgeIdentity` over empty, equal and different ids with and without slips. They should also check that the check tool's predicted exit code matches a real import for each refusal.